Every frame under the OpenGL backend is drawn into an offscreen back buffer and then blitted to the window when it is presented. On a software rasteriser that whole-screen copy is paid at every frame. Where the window's framebuffer matches the back buffer, frames should be drawn straight into the window. For that, the window has to be created with a framebuffer that can match.

Right now SdlWindowSystem::CreateWindow calls SDL_CreateWindow with only the window flags and sets no GL framebuffer attributes first. The window's pixel format is chosen when the window is made, so whatever visual SDL picks by default is what the display later gets. The display can only draw directly into the window when that visual is 32-bit colour with the back buffer's depth and enough stencil. So before creating the window I call SetGLWindowFramebufferAttributes, which asks for 8 bits per channel including alpha, 24 depth and 8 stencil. I don't try to pick a format per display mode here, because the window exists before any mode is set.

The edge case is a display that has no such visual. There SDL_CreateWindow probably fails. Failing would be worse than taking the slower path, so on nullptr I call SDL_GL_ResetAttributes and retry with the same arguments. In that case the display reads the actual attributes afterwards, WindowCanStandIn refuses, and drawing keeps going through the back buffer. I wrap the create call in a lambda so the retry repeats it exactly. Only when the second attempt also fails does the existing "cannot create the window" report fire. Testing the window creation needs a real display. The format decision itself is the part that gets pinned down, in the WindowCanStandIn test.